Every time the dashboard's figures change, it builds a new area chart, and each chart leaves its line series behind after its view is deleted. The leak grows for as long as the application runs. Whatever a chart is made of should be freed together with its view. A test should guard this, because the leak cannot be seen from outside.

The charts module is a library that is loaded at run time. Its area chart builds a QLineSeries for the upper edge and passes it to a QAreaSeries. The area draws that line but does not take ownership of it, and nothing else gives the line a parent. When the chart's view is deleted, the chart and the area go with it and the line is left orphaned. The fix belongs in the module: give the line the area as its parent, so it follows the area, and through it the chart and the view. The caller can reach the line object only through meta-object lookups, so freeing it on that side is not an option.

In this test program I want to pin the fix down. I build an area chart from a small spec and cast the widget to a QGraphicsView. I look through the scene's items for a graphics object that inherits "QChart", then look among its children for a "QAreaSeries". This program does not link Qt Charts, so I can only use inherits() and property lookups, never the chart types themselves. The line comes from the area's "upperSeries" property. I hold it in a QPointer, check that it inherits "QLineSeries", delete the view, and expect the pointer to be null afterwards. The series is a child of the chart, so findChildren should reach it. Each step before the deletion is an assertion, because a missing view, area or line should stop the test rather than pass it.